The shell that opens a port builds its serve listener by hand, copying the request-submission and metrics wiring that the serve command also writes for itself. If the two copies drift apart, the shell would serve other clients differently from serve. The shell should serve exactly what serve would, from one shared definition of that wiring.

Today the PortChannel constructor gets the dispatcher from the session and calls ServeListener::make itself. It passes a lambda that submits requests to owner_.service() and another that runs owner_.service().metrics() on the loop through runAndWait. It passes nullptr for the reason. runServe builds the same two lambdas around its HeadlessOwner. Because the same wiring is written twice, only the comment says the shell matches serve. Nothing in the code holds them together.

I am adding a static ServeListener::forOwner that takes a HeadlessOwner, the loop, the options, env and the why pointer, and builds the submit and metrics callbacks itself. runServe and PortChannel both call it. I also considered a free helper in the serve file, but putting it on ServeListener keeps it next to make, and a forward declaration of HeadlessOwner in the header is enough. In PortChannel I move the listener into the member initializer list. That relies on listener_ being declared after owner_, which still needs a check, because owner_ has to be constructed before forOwner uses it. The class no longer uses the ui_dispatcher include directly, so that can go, but it should be confirmed nothing else in the file needs it. A test should check that a shell-opened port serves requests and returns metrics just as serve does.